When a shape with curves is drawn much larger than its own size, its curves come out visibly faceted. A small circle scaled up sixteen times shows straight segments instead of a smooth round edge, and this happens in both the fill and the line around it. The reason is that curves are split into pieces to a fixed accuracy in the shape's own units, and that accuracy stops being good enough once the shape is enlarged. Enlarged shapes should stay round to within a fraction of a pixel on screen in every direction, at either quality setting, for fills and strokes alike.

Right now `Renderer::fillPath` and every branch of `Renderer::strokePath` call `flattenedOutline(path, world)` without passing a tolerance, so the curves are probably cut at the fixed `curveTolerance` of 2 twips. That is a tenth of a pixel in the shape's own space. It holds when the shape is shown at its own size or smaller. When `world` enlarges it by 16, each piece may stray 16 times as far on the device, and an 80-pixel circle turns visibly polygonal. The stroke paths are affected the same way: the thin-band stroker, the stretched centre line that gets unstretched, and the widened outline all start from the same flattened path.

I'm adding `curveToleranceOn(world, samples)` next to `flattenedOutline`. It takes the transform's largest stretch, which is its larger singular value worked out from the 2×2 part, and returns a tenth of a device picture pixel divided by that stretch. It never returns more than `curveTolerance`. I use the singular value rather than `sqrt(det)` because a shape stretched along one axis would still facet along that axis if I averaged the scale. Passing `samples_` keeps the tolerance a tenth of a picture pixel when supersampling, not a tenth of a sample. The result is clamped so that shrunk shapes keep the old tolerance and don't get cut into more pieces than before. A transform that stretches nothing gives an infinite value, so I fall back to `curveTolerance` when the result is not finite. In `strokePath` I compute the tolerance once and pass it to all three `flattenedOutline` calls. Glyphs are cut separately in font units, and I leave those alone.

For the test, I build a circle of eight quadratic arcs with a 100-twip radius and scale it by 16, with its centre on the stage corner. I render it once filled and once with a 20-twip line, smooth and not smooth. I check that every pixel at least a pixel away from the true circle's edge, or from the ring's edges, has the expected solid colour.